When the printer accepts most of a firmware image and then hangs up near the end, the download can currently end up looking successful, because the system may already have accepted every write. It should report "Error : Send Failed!" and close the port.

An existing test already covers a printer that hangs up early: the send fails and the descriptors are released. A late hang-up is a different case. With a 100,000-byte image and the simulator set to refuse after 90,000 bytes, every write call may return success because the data sits in system buffers, so a download that judges success only by write return values probably reports success. The fix likely needs a check after the last block that the peer is still there, for example draining output or checking for a hangup, and any failure there should map to FirmwareStatus::SendFailed. Adding a separate status for this case would just be a new way to report the same failure.

The test should pin down three things. run() returns SendFailed. firmwareStatusMessage gives "Error : Send Failed!". download.port is no longer open afterwards. The threshold should stay well inside the image so that buffering alone cannot hide the hang-up. The code that decides on success still needs a look.